Opening a TSM byte buffer sizes the job text for exactly one line per raw record. Records that yield more than one line, such as unit records or names with line breaks, overflow that room and cause reallocation partway through. Loading should avoid this.

Today OpenTsmBytes reserves content.JobText at buffer.size() / kRawRecordSize, one entry per raw record. Then it walks the buffer record by record, and ConvertRawRecord appends to JobText. Some records produce more than one line, such as a unit record or a name with an embedded line break. Once the count goes past the reservation, the vector reallocates and moves every line built so far. On a large file that is a full copy late in the load, and if anything holds references into JobText during conversion, those references go stale. I still need to check ConvertRawRecord for that.

I could count the extra lines exactly with a pre-scan. That means parsing twice, so instead I add headroom of records / 8 plus a fixed 16. The fixed part covers small or empty buffers, where records / 8 is zero. Reserved but unused capacity costs no pages. A test should load a file with many multi-line records and check that the line count and contents match. It may also check that capacity covers the typical case.